The tag classes, the tag factory and VTag::parseTag each keep their own idea of the wire format. Payload limits are hard-coded per class. Big-endian reads and float bit conversions live in private helpers. The factory trims text and bytes its own way. The result is that a received tag, a cloned tag and a directly built tag can disagree with the public wire reader and writer on edge cases. I want the typed classes to take their limits and decoded values from the same wire rules the rest of the library uses, so all paths behave the same.

Right now each typed class answers getMaxLength with its own literal. VTagNull says 0, VTagUInt32 says 4, VTagUInt16 says 2, VTagUInt8 says 1, and VTagString and VTagBytes say VTAG_MAX_PAYLOAD. The longest kept text is defined locally as VTAG_MAX_PAYLOAD - 1. Values come back through small helpers in the private TagAccess header: u32Value, u16Value and u8Value check that the payload is long enough and decode it with the private ByteOrder loaders, and floatBits/bitsFloat convert a float to its bits and back. The factory's tagFromWire, which parseTag calls, repeats parts of that logic, with its own clamping and its own null results for short fixed-size payloads. So the same bytes are interpreted in several places, and nothing ties those places to the public wire code that the reader and writer probably already share.

The cause is simply duplication. Every rule lives next to its caller. Closing one gap means finding every copy, and they have already drifted apart: the factory returns null for a short UInt32 payload, while getValue returns 0 for the same bytes.

My plan is to make the public wire header the single source. Each class's getMaxLength becomes a lookup of its type in that header's type table, through one small local function. kMaxText is taken from the header's text limit. The getters stop decoding bytes themselves. They build a view of the tag's own payload, the same kind of view a received tag produces, and ask it for u32, u16, u8 or f32. The float constructor uses the header's float-to-bits conversion. I could keep the TagAccess helpers and just repoint them at the new loaders, but that would leave two layers still able to drift apart. A view means the clone path, the parse path and the getters literally call the same accessors. TagAccess keeps only typeCode, the function that produces the view, and the declaration of one tag builder, and the ByteOrder include goes away here.

Edge cases to keep in mind. A tag whose mData is null has to count as empty, so getValue still returns 0 and does not dereference anything. A payload shorter than its type needs must still read as 0. A type code outside the table must not index past it; the view maps such codes to an unused value. The table has to be indexed by the enum's numeric codes, so I need to confirm that TagNull through TagFloat line up with its rows. Float round trips must keep every bit pattern, NaN payloads included, because the value is only ever moved and never computed with. Along with this, the factory switches to building from a view, parseTag goes through the shared tag reader, and one other source stops including TagAccess. I also still need to check the rest of the project for any remaining callers of the removed helpers.

Tests should pin getMaxLength for every class to its old value, compared against 0, 4, 2, 1 and VTAG_MAX_PAYLOAD as explicit numbers and not against the table. They should check that getValue on a short or missing payload gives 0, that getFloatValue reproduces a NaN bit pattern exactly, and that a parsed tag, a cloned tag and a freshly constructed tag with the same payload return identical values.